When the survey command is stopped early with Ctrl+C or a termination signal, the process dies and the samples already taken are lost. An installer walking a sensor around stops once it is placed. Survey should then end its sampling and still print the summary over the samples taken, as text or JSON, and exit normally.

Today Pomiar samples in a do/while loop until its deadline `koniec` expires. Between samples it waits in 50 ms steps until `takt` or `koniec` runs out. It installs no signal handling, so SIGINT or SIGTERM kills the process before PodsumujPomiar runs, and nothing of the summary reaches stdout. The pair command already solves a similar problem with its own atomic flag and std::signal calls for SIGINT, SIGTERM and SIGHUP. I don't want a second copy of that. I am moving it into a shared scoped type, TPrzerwanie, in its own header. The constructor takes the signals, TPrzerwanie::Bylo() reports whether one arrived, and Oddaj() gives the previous handlers back. Paruj moves to the same type.

In Pomiar I create TPrzerwanie just before sampling. Both the inner wait and the outer loop check Bylo(), so a signal ends things within one wait step, not at the next tick. I hand the handlers back right after the loop. That way a second Ctrl+C during the summary behaves as the user expects. The command help text should say that Ctrl+C still prints the summary.

A test should start survey with a long --seconds against the simulated hub and wait for a few reads. It should then send SIGINT in text mode and with --json, and SIGTERM in text mode. It should check for a normal exit with code 0. In JSON mode it should check that the summary's count and fresh values equal the number of samples.